The test programs each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, building the start-up chart (every used cell set to 3), and the all-OFF step line spelled out by hand. The copies have drifted apart in name and in how they report failure, so one test's idea of "read the file" is not another's. Make the pattern storage tests use one shared definition of each, so that they agree with the other suites. Also keep the load-failure data rows readable, one row per line, instead of the formatter's awkward wraps.

Today the pattern storage test keeps a private namespace with four things that other suites also define. There is `offLine`, the forty "3" fields plus CRLF written out literally. There is `fileBytes`, which returns an empty array when the file cannot be opened. There is `writeFile`, which returns true only if the open succeeds and every byte is written. And there is `startUpChart`, which fills a `PatternTable` with `ElementCode::number(3)`. The pattern format test has the same literal line and the same `startUpChart`. The pictures test has another `fileBytes`. The form helpers have a `readFile` that returns "(missing)" on failure and a `writeFile` that asserts with QVERIFY and returns nothing. The command-line test builds whole pattern files with its own generator and writes and reads files by hand with QFile.

The cause is plain duplication. Each suite grew what it needed locally. The fix is to move the chart pieces into a shared ChartText header (`OffLine`, `startUpChart`, a pattern-file builder) and the byte I/O into a shared FileBytes header (`readFile`, `writeFile`), and then to include those. I prefer this to promoting one suite's helper file, such as the form test helpers, because those drag in widget and process setup that the storage and format tests have no use for.

The two existing `writeFile` variants disagree, so I have to pick one. The shared version should return bool, as this file's does. Then callers choose how to react. The form helpers can wrap it in QVERIFY, and the command-line test's `file()` can return an empty path on failure. A void version that asserts inside would not work from a function returning a QString. For `readFile`, a failure has to come back as something distinguishable. Every comparison in this file is against real content, either `oldBytes` or the 80-line expected text, so neither an empty result nor a marker would let a missing file pass by accident. Still, I want to check what the shared one returns before relying on it elsewhere. Any remaining uses of `writeFile` in this file, probably where old files are set up before a save, have to match the new signature.

For `offLine` I keep the local name as a `const QByteArray&` bound to `OffLine`. That way the bodies of tests such as `saveWritesTheFile` still read `offLine.repeated(80)` unchanged. A reference bound at namespace scope is only used inside test functions, so initialisation order across translation units should not matter. Still, `OffLine` should probably be defined inline in the header or in one linked source file. The format test keeps its hand-written `offTail` and `offHead` slices, because they are intentionally independent spellings.

The load-failure data rows were split by clang-format into dangling `<<` continuations that hide the name-to-message pairing. I wrap just that block in `clang-format off`/`on` and put each row on one line. The format test's writer data gets the same treatment.

No behaviour under test changes, so the check is that every existing case still passes with the shared helpers. The cases that matter are the exact 80-line-plus-"80" output of a save, the repeated save leaving one file, and the failure paths leaving the old bytes and the directory listing untouched. The suites that lost their copies must also still build and link against the shared definitions without duplicate-symbol clashes.